When two sample grids are kept side by side, each by its own clock, the tool treats them as one recording whose clock stepped. It does this even when the samples' readings jump sharply where the grids meet, which shows another sensor's run. We want those runs detected, left out, and reported as a warning with the count of lost samples.

Today, if a two_grids note is in the case where nothing is left out (`first`), BlockNote only records that both grids are kept. The report logs this as information: one recording whose clock stepped, or another sensor's run, and the file cannot tell which. The note cannot say that the readings decided it. So I am adding `parted` and `sync_meet` to BlockNote. `parted` means the readings part at the meeting point and the other grid's runs are left out, with their count in `lost`. `sync_meet` is the first sample whose readings do not run on from the recording's.

Other places have to change too. The planner has to run note_two_grids before the out-of-order and part-of-gap notes, so that runs it leaves out are gone before any line names them. note_gaps must not count two_grids losses against gaps. The report needs a warning for each parted case: with `other` for the first DATA block, and without it. Tests should pin down both report wordings, the warning level, and that an ordinary clock step with smooth readings is still logged as information.